The DB grid tests still exercise TDBGrid as a bare top-level widget. They use the old event shapes: a parameterless OnDblClick and an OnKeyPress that takes a plain char. Those events now follow the form-wide convention, with a sender and a ui::TKey, and keys reach controls through the owning form. Grids in real use always live on a TForm, so the tests should build the grid on a form, show that form active, and check that clicks, double-clicks and key presses, Enter included, arrive the way an application would see them.

GridTest currently derives from ::testing::Test. It owns a TDBGrid by value, resizes it to 600 by 400, attaches the parcels data source and calls show(). Key input goes straight to the grid with QTest::keyClick. The double-click handler takes no arguments, and the key handler gets a char& and compares it with '\r'. The large-table test starts Qt through a local app() helper. None of this matches the way the grid is used in practice: it is a child of a TForm, its events carry a sender, and key presses come as ui::TKey, possibly through the form.

I want the fixture to derive from testui::UiTest so that it shares the Qt setup and helpers used by the other UI tests (ShowActive, Key, probably dialogs too). The fixture will hold a ui::TForm, set its client size to 600 by 400, and create the grid as new ui::TDBGrid(&form), kept as a reference so the form owns it and destroys it. The grid gets SetBounds(0, 0, 600, 400), which keeps the existing "a size that holds every row" assumption. ShowActive(form) makes the form the active window, so focused key input behaves as it does for a user. The destructor hides the form, so tests do not leave visible windows behind. Declaration order matters: parcels comes before the form, which means the form and its grid are destroyed before the data source they point at. Since grid still names the same object, the existing tests should keep compiling unchanged.

In the events test, OnDblClick will count a double-click only when the sender is the grid itself. That pins down the sender, not just the fact that the event fired. OnKeyPress will take (TObject*, TKey&), compare against ui::keyEnter, and swallow the key by setting keyNone. Keys will be sent with the fixture's Key helper instead of QTest::keyClick directly. I would rather use the shared helper than sending raw QTest events to the widget, because it probably handles focus and the form's key routing. The form-level key path is what we want to check.

GridLargeTable has no fixture, so it will call testui::Qt() to get the application instead of app(); app() is probably removed elsewhere. The expectations stay the same: clicking row 3, column 1 reports "Evj@P00003", one double-click counts once, and Return then A gives "<Enter>a". These now also confirm that events carry the grid as sender and that key handling works when the grid sits on a form.